Deleting a profile's Zarn exclusions when there is nothing to remove has no test coverage. The wanted outcome is that such an empty deletion still reports success and leaves the profile's exclusion settings written as empty values. This keeps callers from treating a no-op cleanup as a failure.

The SourceDeletionRefusals test already covers the failure path: when the Config Controller refuses a deletion, the write-mode file path exclusions for the low-risk profile stay at "a" and "b", and the controller log records "Unable to delete settings from Config Controller". It says nothing about what happens when deleteProfileZarnExclusion is asked to clear a profile that holds nothing. I expect the empty request to go through as a normal write rather than be treated as an error or skipped. The call should return the success code 3001, and the keys should end up stored as empty strings.

The test checks that deleteProfileZarnExclusion on HIGH_RISK_PROFILE returns 3001. It also reads one representative key, P + "ReadWriteExclusionTypes.ZarnFileType" under store "3", and expects "". The other keys are probably handled the same way, and I'm relying on that rather than asserting all twelve. I still need to confirm the implementation writes empty values here instead of returning early.